Every exported worksheet is set to print in landscape, whatever its content. A narrow listing with two or three columns comes out sideways on the page with a lot of empty space, when it would fit upright. Exported sheets should print upright when their columns fit across an upright page, and across the page only when the columns are wider than that. In both cases all columns should stay on one sheet of paper and the rows should run down as many sheets as needed. The paper and margins should be set explicitly so the decision matches what is actually printed.

Today `setUpPrinting` takes only the worksheet and always calls `worksheet_set_landscape`, then `worksheet_fit_to_pages(worksheet, 1, 0)`. The fit-to-pages call keeps each row on one page width, which is right. The unconditional landscape is the problem, because a sheet with a few columns gets turned sideways for no reason. To choose an orientation I have to know how wide the columns will be when printed, and that width is already computed inside `fitColumns`. That function builds a map from column to character width while it walks the cells and then applies it.

I'll split that work in two. `columnWidths` returns the map, and `fitColumns` takes the map and applies it. `WriteWorkbookFile` computes the widths once and passes them to both `fitColumns` and `setUpPrinting`. The other option is to recompute the widths inside the printing code, but that would duplicate the measuring logic. If the measuring logic later changed in one place and not the other, the two results could drift apart.

To turn a character width into physical size I'll use the usual spreadsheet rule. The width times a seven-pixel digit is rounded to whole pixels, five pixels of padding are added, and the total is divided by 96 pixels per inch. I'll sum that over every column from 1 to `sheet.LastColumn()`, not only over the columns in the map. An empty column in the middle still takes space on paper at the default width, so a missing entry falls back to `LXW_DEF_COL_WIDTH`.

Comparing the total against a page needs a known page and known margins, so I'll set them. The paper is A4, which is paper code 9, and its width is 210 mm divided by 25.4. The side margins are 0.7 inch and the top and bottom margins are 0.75 inch, the defaults a new sheet gets. The sheet goes landscape only when the total is strictly greater than the A4 width minus both side margins. Otherwise I'll call `worksheet_set_portrait` explicitly rather than rely on the default. At exactly the printable width the sheet stays upright. A sheet with no columns sums to zero and prints upright. A sheet wider than even landscape still gets scaled by fit-to-pages, so nothing is cut off. I also need `<cmath>` for `std::floor` and `<cstdint>` for the paper constant's type.

Tests should pin down a few things. A narrow sheet comes out portrait and a wide one comes out landscape. A sheet just on either side of the printable width picks the expected orientation. Gaps between columns are counted at the default width. The written file always carries A4 paper, the stated margins, and fit to one page wide. It is probably easiest to check these by reading the page set-up from the generated worksheet XML.